Right now the only way to point the sky map somewhere from the chart menus is to type an R.A. and a declination by hand. That is slow, and it is easy to get wrong when I already know what I want to look at, such as a named star or a catalogue number. Both menus that offer the R.A./Dec centre fields should also let me jump straight to an object by its name or number. The new entry must be selectable like the fields around it, and it should carry a short help line.

Today two menus end their selectable block with R.A. CENTRE and DEC CENTRE. In menu 2 these sit at indices 7 and 8. In menu 5 they sit at 5 and 6. The table test expects selectablefields to return 9 and 7 for those menus. Nothing in either menu lets the user name a target. I want one new entry in each, placed right after DEC CENTRE. That keeps it inside the selectable run, which matters because the test checks that nothing selectable follows a note line or an empty entry. Both entries use the same label and help text, "Go to an object by its name or number."

I could reuse the value kind with some string value type, but that needs a variable slot to hold the input, and this entry is really an action, not a stored setting. So I am giving it a new field kind, MKFIND, which the test's kind column records as 34. It has no value type ('-') and a parameter of zero. That way the menu handler can tell it apart and start a lookup, rather than editing a number.

The prompt table gets the two new rows. The kind enumeration needs the new value, and the menu code needs a branch that prompts for a name and recentres the chart. I still have to check how that dispatch and the object lookup fit into the existing handler. The test should pin each new row exactly: menu and index, label, help text, kind 34, '-' and zero. It should also pin the selectable counts, which become 10 for menu 2 and 8 for menu 5, with the other menus unchanged.